In the sample properties dialog, Select only accepts a wave file that already sits in the bank's folder. It takes that file's name, length and format as they are. A sound in another place or another format cannot be used from the dialog, so the user has to convert and copy it by hand first. Select should accept any sound file from anywhere. After the user agrees, it should turn the file into a new wave file in the bank's folder and take its values, loop included. If the dialog is cancelled, that new file should not be left behind.

Today OnSelect runs the picker and passes dlg.m_strFileName straight to ReadWaveHeader, which reads the header of that name in the bank's folder. A file outside the folder, a compressed sound, or a name too long for the record fails there or is refused. The document is gaining an import path, with ImportRequest and CSoundImporter, so the dialog can reuse it. I leave plain in-folder waves with a name within SoundResource::kMaxFileName on the ReadWaveHeader path, because the game reads an external sample's data right after the 44-byte header. Everything else goes through a new ImportSound(path, bKeepRate). It tells the user what will happen, converts to the format the dialog currently shows, and takes the new file's values plus its loop when it has one. A file that is neither a usable wave nor something the importer can describe still gets the header-check message.

The tricky part is ownership of the new file. Until OK, the dialog owns it, so I remember it in m_strImported. OnCancel and the destructor delete it through ForgetImported, and OnOK clears the member so the document keeps the file. A second Select should probably drop the earlier import too. Tests should cover cancel removing the file, OK keeping it, and an in-folder plain wave creating nothing.